The results window's path column always joins the drive name and folder with backslashes. On a system that writes paths with forward slashes, this shows paths in a form the user does not expect. The path column should follow the running system's separator, and code that needs a particular form should still be able to ask for either one. Separately, after a scan of a drive with unreadable areas, the results window should give the reason in plain words: that the root folder could not be read, or that the boot sector failed and its backup was used.

Today `PathText` takes only a file and glues `DriveName`, a literal backslash and `FolderPath` together. So `CellText` for `kColumnPath` prints Windows-style paths on every platform. I will give `PathText` a separator argument and have it rewrite the folder part through `volume::WithSeparator`, so both the join and the folder's own separators agree. The path column then uses `volume::kSystemSeparator`. I prefer an explicit separator parameter over a second function or a hard-coded per-platform branch inside `PathText`: callers that copy paths for a specific consumer can pick the form, and the test can check both forms without depending on which OS runs it. I need to look at other callers of `PathText`, since each one must now pass a separator.

For damage, the window needs one line built from the selected disks. `ScanDamageText` will join the reasons of each selected disk, with the disk's `Caption` as a prefix only when more than one is chosen. It then adds the unreadable-byte total. A disk that read nothing contributes only its outcome text and no bytes. The "backup was used" sentence must not appear when the outcome already says the boot sector or its backup is lost, or the two messages would contradict each other.

The test should copy the fat32 corpus image and fail reads through `RunWithFailingReads`. It should then assert the exact sentence for each case. Failing everything after the first 16 sectors leaves the boot area intact but loses the root folder, and that reason must come out alone. A likely byte-count sentence must not be appended, and the `ReadNothing` path is what makes that hold. Failing only the first sector must yield exactly the backup sentence. The existing cell-text test should also check that the path column equals `PathText` with the system separator, and that both explicit separators give the expected strings.